The routine that writes private files (write to a temporary file beside the target, force mode 0600, optionally flush to the device, then rename over the target) belongs to the api program's utilities. The probes program needs the same writer, but it can only get it by including api headers. Both programs should share one writer with the same guarantees, and probes code should not depend on api headers.

Today the api utility header declares `Durability` and `replace_private_file`, and a probes source file includes that header to reach them. The shared probes file module already holds the careful reader of files that both programs use, so the writer belongs beside it. I'll move the enum and the declaration, with the comment unchanged, into that header and widen its opening comment to cover both programs. The api utility header will include the files header instead, so its existing callers compile unchanged. The probes source can then drop its api include. Copying the function into probes would leave two writers that could drift apart, so I won't do that. The old definition, probably in api's util source, has to go. I also need to check that the files source has `UniqueFd`, `os_error_text` and the POSIX headers for `open`, `fchmod`, `write`, `fsync` and `rename`.

The body keeps its behaviour. `open` uses O_NOFOLLOW, O_CLOEXEC and O_TRUNC, and is retried on EINTR. `fchmod` forces 0600 because a leftover temporary file keeps its old mode bits through `open`. Writes loop until every byte is out, retry on EINTR, and treat a zero-byte write as an error. `fsync` runs, retried on EINTR, only for `Durability::synced`, and the descriptor is closed before the rename. Tests should pin down four things. A leftover temporary file with wider bits ends up 0600. A symlink at the temporary name makes the call fail. On failure the target is left untouched. A successful call leaves the target holding exactly the given bytes.